When a board's card file can be read but not written, for example because it is read-only, the simulated machine should still use the card that file holds instead of failing or falling back to an empty card. Changes made during the session stay in memory only, and the user should be told this happened.

The constructor comment of TSimulatedMachine describes two failure paths. A damaged card file is renamed and kept, and a fresh card file replaces it. A board whose files cannot be used at all runs with a card that exists in memory only. It says nothing about a file that is readable but not writable. That case probably lands in the "cannot be used at all" path today, so the user gets a blank in-memory card even though their data is sitting right there. That loses content they expect to see.

I want a middle path: read the card from the file and keep later changes in memory. I don't want to rename the file or replace it, since it is not damaged and we probably could not write a replacement anyway. The header comment has to say this, and Problems should report it in its own sentence. I still need to check the loading code that sorts out read and write failures. A test should set a card file read-only, construct the machine, and check three things: the card's contents are loaded, changes do not reach the file, and Problems mentions the situation.